The flags that mark display lists for rebuilding are a bare seven-entry bool array inside the working state. Their meaning lives in the state header, and the helpers that set them need the whole working state. Frame and view code should be able to mark and read these flags on their own.

Right now `mark_error_lists_out_of_date` and `mark_lr_shape_lists_out_of_date` take a `WorkingState&`, yet they only write entries of `state.list_dirty`. The error helper sets the registration, absolute data and signed data entries. The LR shape helper sets the plain, data, curvature and selection entries. The `DirtyList` enum that names those indices sits in the working-state header. `choose_shown_lists` takes a raw `std::array<bool, 7>`. In `MyFrame` the handlers `OnMatchRims`, `OnSearchRange` and `OnFussy` pass `*this`, which probably works only because the frame is, or converts to, a working state.

I'll move the enum, a named flag type and both helpers into their own state header, and have the helpers take just the flags. Keeping a `WorkingState` overload would leave the coupling in place. Every caller then passes `list_dirty`: the registration, LAD, TPS, global-fit and type-selection code, the frame handlers, and `choose_shown_lists`, whose header drops `<array>`. A test should pin down that each helper sets exactly its own entries and leaves the others alone.